The startup test for a missing status library or monitor silently skips one case: when the status library's own run path names a folder other than its own, the test assumes it will reach the monitor in the build folder and does nothing. So "status library present, monitor missing" goes unchecked in such builds. The libraries should find each other only beside themselves, and the case should always run.

Today MissingStatusLibraryOrMonitorEndsTheStart loops over three cases, copying startup_probe into a QTemporaryDir with one library or none beside it. For the libparvel.so case it first calls ReachesOutside, which runs readelf -d on the built libparvel.so, takes each RUNPATH or RPATH entry and returns true if any path differs from $ORIGIN, or if readelf does not finish within 30000 ms. When that holds, the case is skipped with continue, because the library would load the monitor from the build folder and the "monitor is missing" condition could never arise. The skip is a workaround for how the library is linked, not a property of the program, and it hides a real gap in the test.

The better fix is at the build level: the status library's run path should be limited to $ORIGIN, so a copied-out libparvel.so cannot reach back into the build folder. That build setting still needs a look and a change where libparvel.so is linked. With that in place, ReachesOutside and the guarded continue go away entirely rather than being kept as a fallback, since keeping them would let a regression in the link flags quietly turn the case off again. The test then pins down that, with only libparvel.so present, the start ends as it does for the other two cases.